If opening or running the audio output throws on its worker thread, the exception escapes the thread and takes the whole program down. It also leaves anyone waiting for the output to open stuck. Any failure there should only mean no sound, with playback timed by the system clock.

EnsureOpened sets phase_ to Opening, creates the stop event and starts a std::thread that calls Run(). The caller then waits on changed_ until phase_ is no longer Opening. If Run throws, nothing catches it. An exception leaving a std::thread's function calls std::terminate. Even before that, the waiter would hang, because nobody moves phase_ on. I wrap the body of the thread in a catch-all. The handler takes mutex_, sets kind_ to None and phase_ to Done, and calls notify_all on changed_. That lets EnsureOpened return, and the engine probably falls back to the system clock when kind_ is None.

I handle it at the thread boundary, not inside Run, because any step in there could throw. One place that guarantees the phase moves on is sturdier than guarding each call. The same principle goes into the UI bridge posts, Drain and the video presenter: nothing escapes a thread. Still to check: what happens to stopEvent_ after such a failure, and whether shutdown copes with a thread that ended early. A test should make Run throw and confirm that EnsureOpened returns, that kind_ is None, and that the process survives.